When sync runs with a stored session the service refuses, it still exits 0 or 1 like a normal run. A timer or script watching the exit status cannot tell that the session needs renewing. Such a sync should exit with its own distinct status, whatever the rounds fetched.

Today run_sync returns whatever the last sync_round returned: 0 when every check read its listing and every task ended complete, otherwise 1. Nothing looks at whether the stored session was accepted, so a timer-driven sync with an expired login still reports success. I plan to call session_refused(core, err) once, after the download-folder and store checks, and keep the runs going as normal. Only at the end, if the session was refused, do I return a separate status, kSessionRefusedStatus = 3, instead of code. I prefer this to aborting early because public listings can still be fetched and are worth downloading. The header comment on run_sync has to document the new status. The values 1 and 2 are already used, so 3 keeps it distinct.

In the same pass, the "已添加" count in sync_round overstates itself. It counts items that were already in the run's list or already on disk. I subtract the change in run.present_count() around the check. Tests should pin down two things. First, a refused session exits 3 even when every round succeeds, including with every. Second, re-queuing existing items reports 0 added.